When the goods editor is opened on an existing product that has price rows, 保存新增 must add a new product rather than change the original. The new product should get copies of the price rows exactly as the editor shows them at save time, including any edited price and minus any row deleted on screen. The original product's price rows must stay as they were. After that, a 保存退出 in the same dialog must add yet another product. It must not write over the original product, the copy just made, or the row focused in the list.

The editor's save-as-new path on a product opened for editing (OpenMode 1) is the part I have least confidence in. The price grids are loaded from aa_goodscprice and aa_goodspprice with their own key ids and the goodsid of the opened product. I suspect that after 保存新增 some of that identity survives. The price rows may keep their original ids, or the goodsid they point at, or the change log of edits and deletions. If so, saving the copy would update or delete the original's price rows instead of inserting fresh ones. The same risk applies to the next save in the dialog. If the editor still thinks it is editing goodsid 720, or the product just inserted, or the list's current row, then 保存退出 turns into an update.

Sibling editors have the same shape of problem. The unit editor is being checked for saving twice from an opened unit, and the staff editor for a rights matrix that has to start clean for each new member. So I treat this as a general rule for every editor. After 保存新增 the dialog is in "new" mode with no remembered key. Detail rows shown on screen become plain new rows for the new owner, and no pending deletions are carried over against the original.

I prefer to copy the rows as they are shown over re-reading the original's prices from the database. The user has already edited one price and removed a row. They expect the copy to reflect the screen, and the original to be untouched because it was never saved. That means the copy must be inserted with new ids from xt_tablekey and the new goodsid. The edit and the delete must not reach the original's rows at all. The alternative, saving the edits onto the original and then cloning, would quietly change a product the user only meant to copy from.

Edge cases follow from this. A deleted row must vanish from the copy without producing a delete against the original. An edited row must be inserted with the edited value, not the stored one. Key generation must not collide with existing ids, so in the test I raise maxkey for both price tables to 7300, above the seeded 7201 to 7203. The list's focused row must still show 原产品 afterwards, so the list refresh after saving must not overwrite the current row with the new product's values.

The test seeds product 720, named 原产品, with two rows in aa_goodscprice and one in aa_goodspprice. It opens the editor through the list's CreateEditor(1) on that row and edits the first row of FDM_Detail1 to 99. With cxGrid3 on row 0 it calls DeletePriceRow(1), which I expect removes the single aa_goodspprice row. It then renames the product and changes its code and clicks BitBtn1. It checks several things. The copy gets a new goodsid. The original still has two aa_goodscprice rows, with 7201 still at 11, and one aa_goodspprice row. The copy has two aa_goodscprice rows with a maximum price of 99 and no aa_goodspprice rows. Then it renames again and clicks BitBtn2. A third product must exist, the original and the copy must keep their names and ids, and the list row must still read 原产品.

Message boxes are answered Yes through GoodsUi so that a confirmation cannot stall the run. I wait for saveDone and for the dialog to be re-enabled between steps, so the second click cannot race the first save.